Given a Windows path with backslashes, such as the one the Windows host hands over, the application title and the module name come out wrong, because only "/" is taken as the folder separator. Both should ignore everything up to the last "/" or "\". That way Windows users see the right title and module name.

Today titleFromExecutablePath is documented to take the file name after the last "/", cut it at the first ".", and lower-case ASCII letters after the first character. With "C:\Tools\MyEditor.exe" the path has no "/" at all, so the whole string counts as the file name. The title then comes out as "C:\tools\myeditor", which is wrong. moduleNameFromPath, which names the module in the fatal error box, probably has the same split and gives the whole path back. It still needs a look, and probably a fix in the same way.

I treat "\" as a folder separator equal to "/" and take the later of the two. I don't convert the path first. The header comment has to say this too. A dot in a backslash folder name, like "Z:\x.y\zozuz.exe", must not count. Tests should cover drive-letter paths for both functions, including "MY.TOOL.EXE" giving "My".